Extracting the resources pack can still misbehave when the sizes its entries declare add up to zero. This happens with a pack of only empty entries, or with a damaged or hostile pack whose huge declared size cancels out the others in a 32-bit sum. The step must never divide by that total. It should leave the previous status alone when there is nothing to report, and show a sane percent otherwise, even if extraction then fails.

The current test only asserts that after extracting a pack of empty entries the percent is 0 or 100. That is too loose. It cannot tell "nothing was reported" apart from "something was computed and happened to land on a round number". It also never reaches the case I worry about. ExtractResources probably totals the entries' declared uncompressed sizes into a signed 32-bit value and divides the running byte count by it. A guard against an empty archive would not catch a total that wraps to exactly zero while the first entry still reports its bytes.

The fix should guard the division where the progress is reported, not only where the archive is seen to be empty. The total should probably also be kept wide enough that a single lying size cannot cancel out the others. Empty entries report no chunk, so for them the step should set no status of its own. For the wrapping case the percent must come out as a bounded number, 0 here, and not a crash or garbage.

To pin this down, I rename the test to name the real condition. Before each of the first two runs I seed the status with SetStatus(STATUS_CHECK_CLIENT, 50). The empty-entries run must leave it at (3, 50). For the wrapping case I need an entry whose declared size is 0u - 5000u next to a real 5000-byte entry. MakeZip cannot produce that, so I use the zip archive builder's StoredEntry and BuildArchive. The lying entry may make extraction throw a CUserException, which the test catches and deletes. The test then checks that a.txt was written in full and that the last status is (8, 0).